Converting UTF-8 text to Windows-1252 currently yields only the final byte string. Callers cannot tell which part of the original UTF-8 input produced which output byte. Code that works on the cp1252 bytes has no way to map a byte index back to a position in the source text. Examples are code that measures, wraps or highlights text and then has to report offsets against the UTF-8 string. The conversion should be able to report, for each output byte, where its source character began. Existing callers of Utf8ToCp1252 should see no change.

Today Utf8ToCp1252 walks the input with an index i. ASCII bytes are copied straight through. A multi-byte lead byte sets the sequence length and the smallest allowed code point, and then continuation bytes are consumed. A stray continuation byte, an unknown lead byte, a truncated sequence, an overlong form, a value above 0x10FFFF or a surrogate each become '?'. Every other code point goes through ToCp1252. Each unit, whether it is a good character or a broken sequence, pushes exactly one byte. That invariant is what makes a per-byte offset map possible, but the function throws the positions away.

I plan to move the loop into a function that takes a string_view, appends to a caller-supplied output string, and optionally fills a vector of start offsets. It records i as the start before each unit is decoded, and a small emit helper pushes the byte and the offset together, so no path can push one without the other. Utf8ToCp1252 becomes a thin wrapper that passes a null offset vector, so its result is unchanged. I am choosing this over writing a second decoder, which would drift out of step with the validation rules. Appending instead of clearing lets callers build their output piece by piece. The declaration goes in a new cp1252_units.h header.

Tests should check that unitStarts always has the same length as the output. They should cover a mixed string with ASCII, two-, three- and four-byte characters, and check that the offsets point at the lead bytes. For broken input, each '?' should map to the start of its bad sequence: a stray continuation byte, a truncated sequence at the end, an overlong form, and a surrogate. Appending to a non-empty output should keep the existing bytes in place.